The comments around the line-table reader are out of date. The description of `ReadByTable` sits above the enum, and it still speaks of returning false. The note on `Wrong` also leaves out a table that names a line twice. Readers should get accurate docs.

Right now the comment that describes `ReadByTable` comes first, and the `TableRead` comment comes after it, so the function's description sits detached above the enum. That comment also says the function returns false when the table cannot be used or names a foreign line. The signature returns `TableRead`, though, so that wording is stale. Those outcomes are already spelled out as `NoTable` and `Wrong` in the enum's own comment.

I'll move the function's description down so it sits just above `ReadByTable`. I'll cut the clause about false rather than restating the outcomes, since the enum comment already covers them. I'll also extend the `Wrong` description to include a table that names one line twice. The code that treats a duplicated entry as `Wrong` probably lives elsewhere in the reader, and I still need to check that it really does. Nothing here changes behaviour, so no test is needed beyond making sure it still builds.